A page can currently send an address out to the desktop browser or mail client without anyone clicking anything. A script that navigates on its own looks the same to the navigation and new-window handlers as a link the user actually clicked, because the handlers only ever receive the address. Handlers should also learn whether a person's action, such as a click or key press, started the request. Outside addresses should only leave the app when someone asked for them. Navigation inside the app and in-app popups should keep working without any user action.

Today `allows_navigation` passes only the URL to `m_handlers.on_navigation`. It is reached from three places. The first is the navigation-action policy decision. The second is the response policy decision, which runs when the main frame's navigation was not decided earlier. The third is `handle_load_failed`, for an address that could not be reached. Only the first of these holds a `WebKitNavigationAction`, and that action is the only thing that reports `webkit_navigation_action_is_user_gesture`. So in the later two paths the gesture has to come from somewhere else.

I want to record the gesture at the moment the action is seen, before the `can_load` early return, so every action is noted. A later decision can then look it up by URL. I'll keep a small deque of URL and gesture pairs, capped at 32 entries and dropping the oldest, and search it newest first so that a repeated URL takes its latest answer. A URL with no matching entry counts as no gesture. That is the conservative reading. It does mean an address reached through a redirect, whose final URL the action never named, is treated as unasked-for. A single "current navigation" flag would be simpler, but it would be overwritten by an unrelated later action before the response arrives. Keying by URL avoids that.

The handler types need to carry the new field. I'll add a request struct with the URL and a `user_gesture` flag that defaults to false. It converts implicitly to the URL string, so existing handlers that only look at the address probably keep compiling unchanged. The popup path in `create_popup` can read the gesture straight from its action. The headless app needs the same information: `navigate` gains a gesture parameter defaulting to true, and `PopupFeatures` gains a flag, also true by default, so existing tests keep their meaning. The settings comment about script-opened windows should also say that addresses leave only on a person's action.

A test should drive navigations without a gesture. App-scheme pages and `about:blank` should be allowed, while https, a localhost http address and mailto should be refused. A no-gesture popup to an outside address should be denied, and no-gesture in-app popups, including an empty URL, should still open. In every one of these cases nothing should reach `opened_urls`.